The timeline scroll area has no notion of horizontal zoom. When the zoom level changes, the content width and the scroll offset come apart, and the view jumps: the time under the mouse pointer does not stay put. It is also not possible to zoom straight to a chosen time range, to a run of slots, or to the whole song, and there is no simple way to scroll just far enough to bring a given x, such as the playhead, into view. Zooming should keep the view's point of interest steady and stay within the scroll limits.

Today TimelineScroll holds the horizontal and vertical offsets and the content and view sizes. It clamps them and announces changes through signals, but it knows nothing about TimelineGeometry's zoom levels. A caller that changes the horizontal zoom has to set the content width and then the offset itself, as two separate steps. Between those steps a listener gets ContentSizeChanged while the offset still belongs to the old scale, and the anchoring arithmetic ends up spread across callers. I want the scroll to own that arithmetic, so each zoom call takes the geometry by reference and I add the header include.

The core piece is a private SetWidthAndOffset. It clamps the width to at least zero, stores it, and clamps the offset against MaxHorizontalOffset, which is now computed from the new width. Only after both are stored does it emit ContentSizeChanged and then HorizontalOffsetChanged, and each signal fires only when its value really changed. That way no listener ever sees a mismatched pair. I could call SetContentWidth and then SetHorizontalOffset instead, but that is exactly the intermediate state I want to avoid.

For ZoomHorizontalAt, the levels differ by powers of two, so the scale ratio is ldexp(1, after - before). I clamp the anchor into 0..ViewW. I multiply the anchor's content x (Horizontal + anchor) by the ratio and floor it, then subtract the anchor to get the new offset. I use the levels from before and after geometry.SetHorzZoom rather than the requested level, because the geometry clamps the level. If the level doesn't change, the ratio is 1 and the offset stays where it is. The function returns whether the level changed. ZoomToRange swaps a reversed range, picks TimelineGeometry::LevelToFit for the span and ViewW, and centres the range's midpoint. It computes the middle in long double through XOfMs and rounds it with llround, and the clamp in SetWidthAndOffset handles the ends. ZoomToSlots converts 1-based slots into milliseconds using ResolutionInMs, running from the start of the first slot to the end of the last, with slot numbers below 1 raised to 1. ZoomToFit is a range from 0 to SongLengthFor. RevealX scrolls by the minimum amount: if the x is left of the view it goes to the left edge, and if it is at or past Horizontal + ViewW it becomes the last visible pixel.

Several edge cases are covered by the clamping. An anchor at x 0 or x ViewW is allowed. Zooming out near the start drives the offset to 0, and near the end it keeps the last page in view. A span of zero or less goes to the finest level. Geometry needs the new helpers PixelsPerMs, XOfMs, MsOfX, LevelToFit and SongLengthFor, the first three in long double so that an hour-long song at deep levels keeps its precision. I also need to check that the callers in the view widgets stop setting the width and offset by hand.

The tests should check that the time under the anchor drifts by no more than one pixel of the coarser level, for every step in and out across all levels and for several anchor positions, except where the offset gets clamped. They should check that the content width always matches geometry.ContentWidth after a zoom. They should pin the exact clamped offsets at both ends of the song, check that unchanged values are not announced, and check that width is announced before offset.